Listing receipts over the HTTP API is slow once many receipts are kept. To show one receipt in the list, the server writes that receipt's full JSON, with every line, item and warning, and then parses it back only to read the cut, the command set and the height. With a thousand receipts, or a single very long one, this costs a lot of time and memory even though nobody asked for the JSON. The list entries should stay exactly as they are now. They should just be cheap to produce and stay correct when old receipts are dropped or the list is cleared.

Right now `HttpApi::summary` looks up `m_json` for the receipt number. On a miss it stores `emulator::ReceiptJson::receipt(kept.receipt)` there, then runs `QJsonDocument::fromJson` on the cached bytes and copies `cut`, `command_set` and `height` out of the resulting object. Every receipt that gets listed, including each new one broadcast to the streams, pays for the whole document, and the items of a long receipt run to megabytes. All three fields the list needs come straight from the receipt and its layout. The cut name comes from `receipt.cut`, the command set from `commandSetId(receipt.commandSet)`, and the height from `ReceiptLayout::of(receipt).height`. That is exactly how `receiptObject` fills them in the JSON writer.

I could keep going through `m_json` and just skip the parse, but the write is the expensive part. Instead I build the summary directly from `kept.receipt` and cache it in a separate `m_summaries` map keyed by number. `ReceiptLayout::of` is not free either, and the list is asked for again and again. To do this, `cutName` has to move out of the anonymous namespace in the JSON writer and become `ReceiptJson::cutName`. That way the API names the cut with the same words the JSON uses, and the two cannot drift apart. It returns a `QByteArray`, so I wrap it with `QString::fromLatin1`. The command set goes in as the value of `commandSetId` and the height as the layout's height, the same values `receiptObject` writes. I need to include `ReceiptLayout.h`.

The new cache needs the same lifetime as `m_json`. When kept receipts are pruned, entries with a key below the oldest remaining number are removed from both maps. On `cleared`, both maps are emptied. Otherwise a number reused after a clear could serve a stale summary. The URLs in each entry depend only on the number, so caching them is fine. In the PNG path I also switch to `renderer.writeReceiptPng`, which the renderer now provides so it can write a tall receipt a band of rows at a time instead of building one huge image first.

A test should check that a listed summary matches, field for field, what the receipt's JSON document says for `cut`, `command_set` and `height`, including a receipt with no cut. It should also check that after a clear, a new receipt with a reused number is listed from its own data. The renderer test already pins down that banded PNG output reads back as the full picture.